ReadHid on the device link answers Windows-style wait codes as raw integers (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_ABANDONED, WAIT_FAILED). Without <windows.h> the header has to define those names itself. Any integer compares against them, and the portable link ends up tied to Win32 vocabulary. Reads should instead answer a small typed outcome: a report, a time-out, not open, or an error. The trace should still print the familiar codes.

Today CHid::ReadHid returns a uint32_t. The header declares WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED under an #ifndef so that non-Windows builds get the same values. CAppSession::ReadStep, ReadWaitMs and LinkLost all compare raw integers, and ReadStep prints the value straight into the "recv() failed" trace. I want a scoped HidReadResult with kReport, kTimeout, kNotOpen and kError. With it, only the four real outcomes exist, and the compiler catches mixing them with other integers. I am not keeping the uint32_t and merely renaming it, because that would still let any number through.

The trace keeps its hex text through a ReadTraceCode mapping: 0x102 for a time-out, 0x80 without a read handle, 0xffffffff for a failed read, and 0 for a report. The #ifndef block for the wait codes goes away, and every caller and test moves to the enum. In this virtual HID test, a read with nothing pending must still cost exactly the time-out and answer kTimeout. After an unplug it must answer kError at once, without waiting.